The simulate command can only run one realisation of weather under today's climate. Users want to run it under a climate change, either from a scenario file or a temperature and precipitation change given on the command line. They also want to generate ensembles of many replicates, optionally reduced to summary statistics, to study uncertainty. Large ensembles need a 64-bit random seed.

Today CliOptions holds a 32-bit seed, the years and a site id for simulate, but nothing for a scenario or an ensemble, so there is no way to carry a scenario or an ensemble request from the parser to RunSimulate. I add fields for a scenario file, an optional deltaT and an optional precipFactor. I add an optional replicate count, a summary flag, an rng name that defaults to "lcg32", and a separate 64-bit wideSeed. Keeping wideSeed apart from seed means the existing lcg32 path keeps its results for every seed. A pcg64 seed as large as 18446744073709551615 then parses into wideSeed while seed stays empty. The ensemble writes into the existing out folder rather than a new option.

The parser has to fill these fields and refuse bad input. It should reject a non-numeric or empty delta or factor, a scenario file combined with --delta-t, scenario options on estimate, and replicates without --out. RunSimulate builds the scenario from these fields and hands the ensemble settings on. Tests should pin down the parsed values and each refusal.